When a large call runs in MATLAB, it shares its work across every CPU the process may use, even when MATLAB's own thread limit is lower. That limit is maxNumCompThreads, and it is 1 under -singleCompThread and in parallel pool workers by default. Large calls should respect the host's limit so they don't oversubscribe cores that MATLAB or other workers are using.

Today threadsWanted takes no arguments. If EXACTMEX_THREADS holds a whole number of at least 1, it returns that, capped at kMostThreads. Otherwise it returns usableCpus(), also capped at kMostThreads. Nothing the host knows reaches it. The Poll that forColumnBlocksOnThreads already carries holds the calling thread's context, so I'll add an optional threadLimit callback to Poll and pass the Poll into threadsWanted. The callback is only consulted after the environment variable fails to parse, so an explicit EXACTMEX_THREADS still wins. A limit of 0, a negative limit, or a null callback means "no limit". A limit only lowers the CPU count and never raises it, and kMostThreads still caps the result. The callback is asked once per call, on the calling thread, and only by calls whose work reaches kSharedWork, so small calls pay nothing.

Host gains a threadLimit member, and forColumns forwards it into Poll. The MEX host answers it with mexCallMATLAB("maxNumCompThreads"), guarded so that outside MATLAB it returns 0. The field defaults to nullptr, so other Poll constructions keep compiling. A test should pin down several cases. A host limit lower than the CPU count wins. A limit of 0, or a missing callback, leaves the CPU count unchanged. EXACTMEX_THREADS overrides the host's limit. A limit of 1 means the call runs unshared.